The command-line handling only knows the `abacine` calculator. A second program, `abacine-demo`, is wanted, and it needs a command line too. It should accept the options both programs share (screen, scale, full screen, headless, frames, screenshot) with exactly the same meaning. It should reject the calculator-only ones (top bar, OEM string, OS version, raw frame buffer, settings file) as unknown options. Its help and version output should name the demo and leave the calculator-only options out. This keeps the two programs consistent without two option parsers drifting apart.

Today `ParseCommandLine` walks a fixed table of eleven rows. Each row has only a name, whether it takes a value, and an apply function. `HelpText` and `VersionText` take no arguments and describe `abacine` alone. To serve the demo, I want one table that both programs parse and document. Each row gains a value name for help, a help section, a help string and a calculator-only mark. The parser and the help text then take the program kind. A separate parser for the demo would duplicate the apply functions and let the meanings drift. Defaulting the kind to the calculator keeps existing callers working.

For the demo, a calculator-only option has to fail exactly as a truly unknown option does. The message is "unknown option '--x'", and for the `--name=value` form it quotes only the part before '='. The version text should start with "abacine-demo ". The demo's help must not mention `--top-bar` or the other calculator-only options.

The test I'm adding goes through every option, bare or with a value. The calculator must accept each one. The demo must accept the shared ones and produce the same parsed fields as the calculator, and must reject the rest with the unknown-option message. Each option's name should appear in the help of a program that takes it. The test also pins the demo's version prefix and that its help leaves out `--top-bar`. The header comment and the program-running code that reports errors under the program's name need to follow the kind as well.